When a chunk's entities fill the scene's submit table, addInstance fails after it has already added the instance and some of its submits. That instance belongs to the chunk, so applying the chunk must undo it along with everything else the chunk added. The failure should stay fatal, reported as ArenaFull, with no log output and no chunk marked loaded.

Chunk application already takes back what a failing entity added, and other tests pin that behaviour. The gap is a partial add. addInstance can append the instance and a few of its submits before the submit table runs out, and then return an error. If rollback only counts instances that were fully added, that half-added instance and its stray submits probably stay in the scene. The fix is to treat the instance as the chunk's as soon as it has been appended, so one rollback removes it, and to pass ArenaFull up unchanged rather than skip the entity.

To reach this state without a new test fixture, I cache mesh 1 with three parts and apply chunk/prefab_3_twice against the nine-mesh prefab. The test comment puts the limit at 30 submits: ten instances fill it and the eleventh overflows partway through its parts. The test must check that the result is the ArenaFull error, that nothing is logged, that both the instance and submit counts return to zero, and that the chunk is not loaded.